When a preset names output files with a pattern such as "%b.%p.%e", converting the same job a second time fails. The first run writes job.v2.pdf from job.v2.ps, and the next run is refused because that file already exists. The operator chose that naming, just as they choose the output folder, so a later conversion should replace what the earlier one wrote. A job's own PostScript must still not be able to use the pattern to overwrite some other file in the folder, such as job.pdf. Those attempts should be refused with the usual "Cannot create output file" message.

Today `check_output_target` takes only the path and the standard name. It refuses an existing file that this run did not make unless the name is the one "/o=" gave or q5's standard name. A preset's OutputFile pattern reaches the writer through statusdict's generateoutputfilename. That name is neither of the two, so the second conversion of job.v2.ps fails at job.v2.pdf. The refusal is right for names the job's PostScript chooses. It is wrong for the operator's naming, which deserves the same standing as "/o=".

The obvious shortcut is to trust whatever generateoutputfilename returns. That would let any job redefine the procedure, or patch the one in force, and aim at any file in the folder. So I need to know that the name came from the operator's procedure specifically. I want to record the procedure object in force when the first input file starts, which is the start-up's. When the host's input, the job, begins, I compare it again. If the parameter file's set-up left a different procedure in force, that procedure is the operator's. "Same" has to mean the same memory, not an equal copy, so a job cannot rebuild a lookalike. The recorded object must be marked at every collection so its memory is never reused for an object of the job. Then `run_naming_procedures` can report the name only when the operator's procedure is still the one in force. It also has to have run as written: if an error handler stepped in for one of its steps, the name does not count. `OUTPUT_NAME` gains a flag for this, and `check_output_target` takes it as a third argument, so every writer calling it needs a look.

Even the operator's name can be bent after the procedure makes it. A job can replace getpagecolorinfo so the page's separation changes the name afterwards. A plate name can also cut the work file's name shorter. The name has to be taken back exactly as the procedure made it, and any later change drops it back to the rule for job-chosen names. The shipped procedure itself should ignore a redefinition of /.ofnpattern and resist puts into its body. If it does, those attempts just produce the normal job.v2.pdf.

The test should run a sequence of conversions of job.v2.ps with a default.set holding the pattern, using the shipped system scripts. Each case uses a different rectangle size so each output visibly differs. The first conversion succeeds. The second replaces job.v2.pdf and reports "exists and is replaced".

Redefining the pattern and putting into the procedure both still succeed, write job.v2.pdf, and leave job.pdf alone. The job's own procedure, the name changed via getpagecolorinfo, and the plate-name case are each refused. They must report "Cannot create output file: <job.pdf> exists and this run did not make it" and leave job.v2.pdf unchanged. In every case job.pdf keeps its contents and nothing is left behind.